The message-queue and serial-port code each carry their own private copy of the same poll-timeout helper, which turns a deadline into a poll() timeout that respects the frozen test clock. Make this one shared piece of the platform clock, so the frozen-clock behaviour cannot drift between the two copies.

Today the message queue and the serial port each hold an identical `pollTimeout(deadline)` in their own files. It returns -1 for no deadline, or 20 when the clock is frozen. Once the deadline has passed it returns 0. Otherwise it returns the time left, capped at 20 ms under a frozen clock and at 60000 ms in general. The frozen-clock slicing depends on how the clock module works: only `advance()` moves time, so poll must wake often and check `nowMs()` again. That knowledge belongs in the clock module, next to `frozen()`, `nowMs()` and `advance()`, and not in each caller.

I'll move the logic unchanged into the clock namespace as `pollTimeoutMs`. The header comment will state the UINT64_MAX → -1 contract. The clock file needs `<algorithm>` for `std::min`. The four poll() call sites switch over. Other poll users elsewhere probably need a look too. A test should fix the outputs: -1 or 20 for UINT64_MAX, 0 at or past the deadline, a 20 ms cap when frozen, and a 60000 ms cap otherwise.